Deleting the top entry of an interface file mishandles swaps left in the temp folder. Our own leftovers and a peer program's swap are treated alike: either may be moved back, deleted when empty, or set aside under a kept name, though only a person can judge a peer's file. When the temp folder lies on another file system, the rest is written twice, and a disk-full failure names the wrong place. A missing file can even lose an entry that recovery has just restored. Our swaps must be recognisable, and peers' swaps must be reported, never touched.

Today TryDeleteTopEntries first calls RecoverStaleSwaps. It scans the temp folder for names that start with "DOD.<name>." and end in ".TMP", compared case-sensitively. Any swap that SwapIsStale accepts and that is still at its path is handled one of three ways. An empty one is unlinked. If the interface file is missing, the swap is moved back. Otherwise it is set aside with SetAside. Nothing tells a swap left by a stopped consumer of ours apart from one a peer created, because AllocateInterfaceSwap names ours by the family's rule. That rule counts from 1 in the counter word, so ours look exactly like a peer's. Our leftover only holds the rest of a queue the interface file still holds in full, so keeping it aside is pure clutter. A peer's swap may be the whole file mid-move, so moving or deleting it on our own is wrong.

I'll give our swaps the counter word "0", which no peer ever produces. Matching becomes an explicit parse: a case-insensitive prefix and ".TMP", as Wine and Samba find names, followed by two upper-case hex words of at most 16 characters. A swap of ours whose interface file exists is deleted, and one whose file is missing is moved back. Locally, the absence of a held flock is enough proof that its owner is gone, so I pass that to SwapIsStale. On a share, age still decides. A peer's swap is only described, with its age, in text that RecoverStaleSwaps now returns. That text goes into the Outcome notice and the log. SetAside is no longer called from here.

Recovery can now put a swap back in place of a missing file. So I check whether the file is missing before recovery runs. A file that was missing when the caller asked then yields no deletion, even if one of our swaps has just reappeared there.

The write path also needs rework. CreateSwap tries O_TMPFILE in the temp folder and falls back to a named swap. PutInPlace then renames it, and on EXDEV copies the whole thing again through a ReplacementFile. That writes every byte twice and leaves error texts tied to the swap path. Instead I decide up front with SameFileSystem between the temp folder and the resolved target's folder. If they share a file system, the rest goes into an unnamed O_TMPFILE under flock. It gets a free name of ours through LinkUnnamed only right before the rename. If they don't, or if the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, the rest goes straight into a ReplacementFile beside the target and is committed with the file's mode and owner. Errors in making, writing or committing the rest read "writing its rest in <folder>", naming whichever folder actually failed. Cleanup moves into the holder's destructor, which unlinks a named swap that never got renamed. Before writing beside the file, RemoveTempFilesOfStoppedWriters clears temp files that stopped writers left there. The target is realpath-resolved so that a link stays a link.

Other pieces follow from this. The SameInode helper becomes platform::SameFile. The fchmod/fchown pair becomes TakeModeAndOwner, and the realpath step becomes ResolvedHostPath. MoveFile and MoveBack collapse into a single MoveWhole. InterfacePath drops its reach into Data::TempDir in favour of a shared PlacedProgramName rule, so this file no longer includes the databank header. The log line names the resolved file when no swap name was ever made.

Tests should pin several things down. The first swap name now carries counter word 0. A rewrite that fails half way, for example at the file size limit, leaves the file untouched and nothing in the temp folder. A table of leftover swaps, with the stale time lowered through KORVAN_STALE_SECONDS, should cover these cases. Ours is deleted when the file exists and moved back when it doesn't. A peer's swap stays in place and is reported once past the grace. Names that are not swaps of this file are ignored.